A project file cannot hold the road's identification (road, section, municipality, engineer, date, notes) or its list of uniform-slope segments. Both must be re-entered every session and cannot appear in the report. The project should keep them and reload them exactly as saved. Projects that use neither must still save byte-for-byte as they do today.

Today TProjeto holds the engine road, the IDF query, the units, the vegetation-cover text and the Migrado flag. It has nothing for identification or segments. TTrecho is declared in the batch/study header, next to ExecutarEstudo, so the project header cannot refer to it without depending on the batch code. I move TTrecho into the project header and have the batch header include the project header instead. I add a TIdentificacao struct whose Vazia() reports when every field is empty. TProjeto gets an Identificacao member and a Trechos vector, which is empty for a single-segment project. ZerarVariaveis has to reset both.

On disk they go into new IDENTIFICACAO and TRECHOS sections. A section is written only when it has content or already exists, so untouched projects keep their exact bytes. Notes can contain line breaks, so newlines and backslashes are escaped to keep each value on one line. When the number of segments shrinks, the keys of removed entries must be deleted, up to a sanity cap. A test should check a round trip of notes containing a newline and a backslash. It should also check that the keys are gone after removing a segment, and that a zero-length segment in the file is rejected with a message naming the field.